The voucher search grid lists a year's vouchers in one read. It then reads each voucher's details a page at a time as the user scrolls. If another user commits in between, the later pages can come from a different book than the list. The rows and details then silently disagree: a deleted voucher still shows what the list knew of it, and edits appear half-applied. Paged details should match the list they belong to. Once the book changes, the user should be told the list is stale and must be read again.

Today listVouchers runs its query with no surrounding read transaction, and VoucherDetailsReader::read fetches one voucher by TranNo through its prepared statement. Nothing ties the two reads to the same state of the book. A commit between the list and any later page goes unnoticed. I want the list to carry a change mark taken inside the same read transaction as its query, so the mark and rows describe one state. That means a new listVouchersAsRead that opens a platform::ReadTransaction, takes db.changeMark(), and then lists. The details reader gets readAsOf(mark, tranNos), which reads a whole page under a ReadTransaction built with the mark and a message saying the book has changed since listing. Checking the mark inside the read transaction matters. Comparing first and reading afterwards would let a commit slip into the gap. For that reason the reader now keeps a reference to the Database in m_db.

I could re-list on every page instead, but that throws away the point of paging a large year. A mismatched mark should fail the read rather than return mixed data. Vouchers missing from a page still come back as empty optionals. The search model has to hold the mark and check it before reading pages. It reports a change once per list and defers the reset, since the grid may be mid-draw. The benchmark moves to the new pair of calls. A test should commit between listing and readAsOf and expect the failure. With no commit, every listed voucher should read.